A similarity search with a cutoff only keeps scores strictly better than the cutoff. Anyone asking for "Tanimoto at least 0.5" therefore loses every hit that scores exactly 0.5, and there is no way to ask for the boundary to be kept. We want an inclusive cutoff option, SetInclusiveCutoff, on the database search options. With it, a score at or beyond the cutoff is kept, best first and honouring the limit, exactly as the exclusive cutoff behaves otherwise. The oracle test that compares searches against brute force should cover the new option, so both cutoff modes stay correct.

The oracle test's ReferenceSorted computes the expected hit list by brute force. It takes the cutoff as a double, or falls back to DBL_MIN when descending and DBL_MAX when ascending. It keeps scores strictly greater than that threshold when descending, or strictly less when ascending. It then stable-sorts best first and truncates to `limit`. SearchesEqualTheBruteForce loops over cutoffs of -1 (meaning none), 0.5, 0.25 and 0.7, calling SetCutoff for the non-negative ones. Nothing covers a search that keeps the boundary score, because the options have no such mode yet.

The library side gains SetInclusiveCutoff, and presumably HasInclusiveCutoff, alongside the existing cutoff. The reference has to model it precisely. The cutoff is stored as a float, and scores are doubles. For an inclusive cutoff I compare the score narrowed to float against GetCutoff(), using >= when descending and <= when ascending. Comparing the double score against the float widened to double would be the obvious alternative, but it fails in a specific case. A score of exactly 0.5 is representable either way, but something like 0.7 is not. A double 0.7 is greater than (double)0.7f, so an ascending search would wrongly drop it. Narrowing the score to float is probably how the implementation decides, and it matches what a user means by "at least". That narrowing is an inference, and I still need to check that the library compares the same way. The exclusive path stays on the double comparison against the widened threshold, unchanged.

I wrap the keep rule in a small lambda so the loop body stays a single call. Whether HasCutoff also reports true for an inclusive cutoff needs a look. The lambda checks HasInclusiveCutoff first, so only the exclusive branch relies on threshold either way.

For the test, I turn the cutoff loop into pairs of (cutoff, inclusive), using std::pair, which needs <utility>. I keep the four existing exclusive cases and add an inclusive 0.5. Scores of exactly 0.5 are common with small fingerprints, so 0.5 is where the inclusive and exclusive results differ. That case pins the boundary behaviour across every measure, ordering and limit. Each case calls SetInclusiveCutoff or SetCutoff, never both.